The "Action handling on errors" button stays hidden unless the program registers an error-action dialog at startup. The task-settings error-action dialog should be there by default, with tests still able to replace it and then restore the default.

Right now the static TErrorActionDialogFunc inside ErrorActionDialog() starts out empty. SetErrorActionDialog stores whatever it is given, including an empty function. The header comment says the program sets it at start and the button stays hidden otherwise. So any path that forgets to register it, or a test that clears it, leaves the button missing. I want the real dialog, ShowErrorActionDialog from backup/gui/ErrorActionDlg.h, to be the initial value of that static. Including that header here lets this file name the function directly.

I'm keeping SetErrorActionDialog as an override hook for tests. Passing nullptr, or any empty function, should now restore ShowErrorActionDialog rather than store an empty function. This keeps the function never empty. The header comment needs updating to say this.

The startup code that currently registers the dialog is probably redundant now and needs a look. Any check that hides the button when the function is empty is probably dead after this and also needs a look. Tests should pin down three things: the default is non-empty, an override is used, and setting nullptr puts the default back.